The window code carries helpers that nothing calls. These are the run-state-to-text conversion, the message-window-loaded and start-up-pending queries, and the cursor's virtual-mode query. They add surface and maintenance cost for no behaviour. Remove this dead API and keep every behaviour unchanged.

RunStateText maps each RunState to a string: None gives an empty string, and the others give "Running1", "Running" or "Paused". Its only tie to the enum is that declaration, and as far as I can tell nothing calls it. The same probably holds for MessageWindowLoaded, StartUpPending and Cursor::IsVirtual. I still need a project-wide search for each name before deleting it, including any slot or test that might reference them. I'll drop the definition here and its declaration in the header. I'll also fold the text values into the enum's comment, so the meaning the function documented is not lost.

I'm deleting these rather than marking them deprecated or keeping them for debugging. The code itself suggests no other consumer, and keeping dead functions only invites drift from the enum. Once removed, the build must still compile and link cleanly. No runtime behaviour changes, so existing tests should pass as they are. A test only needs to confirm that nothing referenced the removed symbols, which the compiler enforces.